The extent ring still hangs off the one global transfer engine. Each start has to reset shared state, such as the semaphore, the stop flag, the ring and the thread fields, and guard against leftover threads. The ring tests have to borrow that singleton and check that no transfer is running. A producer blocked on a full ring notices a stop only by polling. I want each transfer run to own its ring. A stop should wake a waiting producer at once, and the ring tests should build their own state without touching the engine.

Today every ring function takes the singleton TransferEngine and reaches into e.ring, e.semaphoreObject and e.stopRequested. WaitFreeSlot loops under the ring lock, checks stopRequested and the free count, and sleeps with wait_for on slotRetired for 100 ms at a time. So a stop while the ring is full can go unnoticed for up to that long. The engine's Start carries a lot of bookkeeping to make this reusable: the kLaunching marker, AbandonStart, a semaphore flag, and resetting owner, error and limits. That is because all of the state is shared across runs.

I'm moving the ring, the filled semaphore and a std::stop_source into a per-run TransferRun. The ring API then takes TransferRun& instead of the engine. The engine keeps a shared_ptr to the current run and launches std::jthreads. For the stop wake-up, a poll with a shorter interval would still be polling. Switching slotRetired to condition_variable_any lets me use the stop_token overload of wait, so request_stop wakes the producer directly. Retiring a slot still does a notify_one. WaitFreeSlot returns -1 if the predicate did not hold or run.StopRequested() is true. The second check is deliberate: a stop that arrives just as a slot frees up still ends the producer. CommitSlot now releases run.filled. The chrono include becomes unused here.

The transfer engine source, the reader and writer bodies, and WaitHeadSlot all need updating to the new parameter type; the threads probably want run references. The tests should construct a fresh TransferRun per fixture. They should assert filled.Count() equals kRingSlots after filling. They should also check that WaitFreeSlot on a full ring returns -1 once stop is requested, with nothing to reset afterwards.